With a problem's transformations, every case is still run through the statements one at a time on the thread that reads the data. For large files this serial step limits the data step. When a block's results depend only on the values just read, the cases could be evaluated ahead, on other threads, while reading goes on. Whatever is evaluated that way must match the word-by-word run exactly: the same values bit for bit, the same weight, and the same notes with their case numbers. A block that cannot meet that must simply run as it does today.

Today `TransRun::run` keeps a machine and plan for a run of cases and executes the plan per case. `TRANS` with `tranwk().plans` false is the word-by-word reference. Both work on the case in place and write notes to the listing as they go. Nothing lets the plan be handed to another thread and its results applied later. The data step wants exactly that for big files, so the run needs two things. First, a way to publish its current plan for evaluation elsewhere, which I'm calling `ahead(x, nv)`. Second, a way to apply values computed elsewhere as though `run()` had produced them, which I'm calling `take`.

An evaluation done elsewhere cannot write notes, delete a case or end one. The listing has to come out in case order, with the right case numbers. So the off-thread evaluation runs each step in a quick mode, `run_quick`, which returns false with nothing written as soon as a step would produce a note, a delete or an end. The reader then runs that case normally, and the note appears just as the word-by-word run writes it. `take` also has to do the work of `next_case` that does not depend on steps: set the case number and normalise the USE weight. That part goes into `took`. `take` must refuse, leaving the case untouched, if the run is no longer the one the plan came from.

The other thread needs its own work values and its own stack. The sizing logic currently sits inline in the machine's setup. I'll pull it out into `work_size` and `stack_size` so both paths size identically, including the RANK rule that the stack needs up to twice the code length.

Eligibility is the real risk, because a block only qualifies if each value it reads is one of the first nv variables or a value it set earlier in the block. Anything reading KASE, USE or a work value (WA), or containing IF, has to be rejected. A variable read before it is set is rejected when it falls outside the nv read, but is fine when it falls inside. I'd rather reject too much than lose exactness, so `ahead` returns null in every doubtful case. The tests should pin `targets()` in the order the block sets them, for example {3, 2} for "X = A + B. C = X * 2." with nv 2. They should also pin null for "C = X * 2. X = A + B." at nv 2, while the same block at nv 4 gives {2, 3}.

For equivalence I want a grid that stresses the arithmetic. The values are zero, ±1, 0.5, 2, -3.25, 1e30, 1e-30, M, 2M, -2M and 100. On top of those come bit patterns across every third exponent field, positive and negative with different mantissas, which covers NaNs and denormals. Each value is paired with a set of second values, and the third variable is set to their difference. The blocks cover arithmetic, powers (including `2 ** A` and `A ** 64`), the library functions, comparisons against XMIS, TOOBIG and TOOSMALL, and the logicals. Each block is run both narrow and wide, where `RETYPE(-21, 3)` gives 8-byte constants.

The test lets the first case make the run ready. It then evaluates all remaining cases on a separate thread, joined before anything is taken, so no state is shared during evaluation. It compares each case against `run_words` by `memcmp` of the values, by weight and by listing, and it requires that at least some cases were actually taken. The data step test probably also needs checking on machines with nothing read ahead.